The frame processing code lives in one driver unit that mixes host global lookup, scene item reading and the filter passes. The dialog and the preview also reach into the driver's state to find null objects. Split the host-facing parts away from the pipeline so each side can be used and tested without the other. The behaviour seen by users must not change.

Right now the module keeps a `DriverGlobals driver` and a `CurrentFrame` pointer. The dialog model carries the raw `GlobalLookup` plus a pointer to those driver globals, so the dialog does its own global lookups. That ties UI code and tests to the host ABI. The frame-processing tests also reach into `TheModule().driver.FrameEndTime`. I want the host globals to live in their own type, `HostGlobals`, held in the module as `globals`. The per-frame pointer goes away, since nothing should need it once a frame has been handled. Consumers should see a scene-objects view rather than lookups.

In this test file, that means including the frame adapter, the scene items and the filter chain headers in place of the driver header. `MissingGlobalsWriteNothing` has to build a `HostGlobals`. The time test checks `TheModule().globals.FrameEndTime` and drops the `CurrentFrame` assertion. The behaviour to keep is that `ProcessFrame` still returns `GlobalMissing` when the globals are absent. The camera must still be read at the frame's end time, and the three globals must still be looked up on every frame.